Today the assembler silently cuts operand values that do not fit their field, such as an oversized immediate in a byte instruction. A listing whose path names an included source file can also overwrite it. Both should warn or error rather than silently lose data.

Right now EncodeSingleOperand and EncodeDoubleOperand encode each operand and emit it without looking at whether its value fits. Close always writes the listing, and the included files are known only after they have been read. So the macro expander needs a way to drop the listing text before Close while still letting Close release everything. I am adding a DiscardListing declaration on the assembler class for that, rather than skipping Close. I am also declaring a private WarnIfOperandTruncated, which needs CAsmOperand forward-declared in this header.

The check skips operands whose value is unknown or that have no expression text. Fields are 16 bits. A byte instruction's immediate is 8 bits, but 0xFF80 through 0xFFFF also passes, because the inv.b and not.b templates write a byte as a word's negative value.

Tests should pin down several cases. An oversized byte immediate warns. A negative byte immediate does not warn, and neither do inv.b and not.b. A listing path that names an included file reports an error and leaves that file untouched.